The device flows each decide for themselves whether the open design fits the connected amplifier: go online, the download path, upload matching and upload-to-amp. They also each carry their own copy of the offer to convert between an MV440-family design and an MV340A amplifier. The copies word the same rule differently and can drift apart, so a fix to one flow may silently miss another. After making an amplifier current, some flows also read it back from the global holder instead of using the amplifier they already have. I want one statement of each rule, shared by every flow, with no change in what users see.

Today the fit test appears in several shapes. GoOnline writes it as "the model is Unknown or its family differs from the amplifier's" after NewDesignForModel. MatchUploadModel writes it as "families equal and the design model is not Unknown". OnUploadToAmp and OnDownloadFromAmp have their own negated versions. They all mean the same thing: a design of a known model whose family is the amplifier's. I will put that into a free function next to ModelFamily and AmplifierModel, called DesignFitsAmplifier(designModel, amplifierModel), and use it in each place. Argument order matters because only the design side is checked for Unknown, so the name and parameter order have to make that clear.

The conversion offer is the second duplication. MatchUploadModel asks kConvertToMV340A when the design's family is MV440 and the amplifier is MV340A. It asks kConvertToMV440 when the design is MV340A and the amplifier's family is MV440. On a yes it calls ConvertDesign, and when neither branch applies it falls back to the kModelMismatchUpload error. OnUploadToAmp repeats both branches and ends with kConnectedModelMismatch instead. The two callers differ only in which error they show and whether a refusal also shows it. MatchUploadModel returns false quietly when the user says no. OnUploadToAmp shows the error whenever conversion did not happen. So the shared piece has to tell three outcomes apart: no conversion applies, the user refused or conversion failed, and conversion succeeded. An optional<bool> does that. It is nullopt when the models allow no conversion, and otherwise holds whether the user agreed and ConvertDesign succeeded. MatchUploadModel returns the value when there is one and shows its mismatch message otherwise. OnUploadToAmp uses value_or(false) to keep its message-on-any-failure behaviour.

One edge case needs checking. MatchUploadModel has an early exit for an MV220-family amplifier or an Unknown amplifier. Neither conversion branch can match an MV220-family amplifier, since that family is neither MV340A nor MV440, so that amplifier still reaches the mismatch message. For an Unknown amplifier, the branch needs ModelFamily(Unknown) not to be MV440. That is probably so, but I want to confirm what ModelFamily returns for Unknown before dropping the early exit.

In OnGoOnline and GoOnline, right after SetCurrentAmplifier, the code builds an AmplifierRef from CurrentAmplifier::Get() and passes current.Get() to UpdateAllViews, and in GoOnline also to Attach. The amplifier being set is already in hand, as amplifier.Get() or &amp, so I will pass it directly and skip the round trip through the global. The upload and download flows in the other file also wrap SetCurrentAmplifier in a "not already current" check. I will call it unconditionally there. That is only equivalent if SetCurrentAmplifier is a no-op, or harmless, for the amplifier that is already current, so I need to read it before relying on that.

Around this I will also remove the public IsFlowRunning and IsGoOnlinePending accessors from the header. That needs a search first to confirm nothing calls them. Separately, the firmware file-name parsing is moving onto a shared ParseVersionNumber. That change is not part of this model logic.

Tests should pin DesignFitsAmplifier: it rejects an Unknown design even when the amplifier is also Unknown, and accepts a different model of the same family. For OfferModelConversion I want cases for MV440-family design against an MV340A amplifier, MV340A design against an MV440-family amplifier, and an unrelated pair that must give nullopt. Each conversion case needs both a yes and a no answer. The upload flows should keep their existing messages: after a refusal, MatchUploadModel shows none and OnUploadToAmp shows kConnectedModelMismatch. The go-online tests should check that views receive the amplifier itself.